While an Open or Import reads a file into the document, the 2-D and 3-D views and the window title briefly show an empty, half-filled or untitled document. This is worst when the read stops to ask a question or refuses the file. The views and the title should keep showing the device as it was until the read finishes or gives up, and then show the document again.

Today CGL3dView::Render bails out if the view is closing or cannot be made current, and otherwise sets up OpenGL, renders SceneNow() from m_state and swaps buffers. Every paint draws straight from the document. So while CSetAsideDocument empties the document and a read refills it, any repaint shows whatever half-state the document is in. Detaching the views through SetViews(nullptr) stops updates being sent to them, but it does not stop the views from painting from the document. I'll split the drawing into a DrawScene that returns false when the view cannot draw. Render then either draws a held picture or draws the scene and swaps.

HoldPicture(true) draws the scene once more and captures the back buffer at the client size. A second hold does nothing, so nested holds keep the first picture. A view that cannot draw captures nothing and so holds nothing. Release drops the picture and calls Refresh(false). The 2-D view gets the same treatment, and its pending framing setup is deferred until release. The frame forwards the hold to both views and also freezes UpdateTitle. The set-aside document starts the hold in SetAside and ends it in GiveViewsBack. Tests should pin that a hold is begun and released in that order.